Loaders such as the OBJ reader should stop returning bare booleans and stop bumping a global input-error counter. Each call should hand back its own result, and whoever called it decides how the failure gets reported. The OBJ loader tests have to follow that. A failure should still print exactly one clear, located message to stderr. The tests should check that message itself, not depend on shared global state that leaks from one test to the next.

Right now this test file's Run helper assigns the loader's boolean return straight to r.ok. The vertex-overflow test reads InputErrorCount() before and after the load and expects it to go up by one. That is a process-wide counter, so the test depends on global state. The loaders now return a result object instead of a bool, and elsewhere the tests already either call .ok() or pass the result through test::Reported. So Run should wrap load() in test::Reported. That way any failure is still written to stderr inside the capture, and the stderr assertions keep working.

With the counter likely gone, I'll check for "exactly one error" by counting newlines in the captured r.err and expecting 1. That pins down a single reported line without global bookkeeping. The existing prefix check on path + ":2: more vertex lines..." still holds. LineReader has moved from common/ to text/, so the include changes, and I need <algorithm> for std::count. Other loader tests need the same treatment, and the headers that moved into math/ and builder/ need their includes updated too.